A TUN launch through the sudo helper tracks the root engine only by a bare PID and a PID-file path. Stopping it then depends on that PID and a stop file derived from the PID file. The engine state should instead hold the root launch as the helper records it, so stopping and cleanup act on that recorded launch.

Today EngineShared carries two loose optionals: root_pid and pid_path. The stop path derives the stop file from pid_path, or falls back to the last start's data dir. It kills by a plain PID plus the binary, and afterwards resets pid_path. A PID alone says little about which process it really is, and keeping the two fields in step is fragile. The helper now prints what it started, and run_helper_under_sudo returns that output. So I want one optional RootEngineLaunch in the shared state, included from root_engine_record.h, in place of both fields.

Everything that touched root_pid or pid_path has to move to root_engine. That includes stop_engine_child's has_root_pid log and exchange, and stop_root_engine. stop_root_engine should take the launch, use tun_stop_file(data_dir), and remove the launch record only once the engine has exited. Tests should pin down three things: the record file sits in the data dir, the engine is stopped through the watchdog, and the record is gone after a clean stop.